The "shows" check in the `shown` helper can compare a row's selector against the wrong expected value. When a row's drum number `DR` is below 35, or at the edge of its type's range, the check gives a false result. It should compute the true signed offset for every drum number.

For each row, `shown` builds `m["shows" + r]`. It checks that the displayed selector `m["sel" + r]` equals `std::to_string(row.DR - 35)`, and that the displayed name matches `soundName(s.KIT, row.DR)` where a name exists. The subtraction runs in the type `DR` has, or in `int` if that type is narrower than `int`. If that type is unsigned and no narrower than `int`, a drum number under 35 wraps to a huge positive value. If it is a signed int, a value near the minimum would overflow. Either way the expected string stops being the true offset, and the check reports wrongly for exactly the edge inputs a test should probe.

I'll widen `DR` to `int64_t` with brace initialisation before subtracting. The subtraction is then signed and cannot overflow. Braces also make the compiler reject a narrowing conversion, so if `DR` ever becomes a type that doesn't fit, the build fails instead of silently truncating. I'm not casting the result after subtracting, because by then the wrap has already happened. A test should pin down a row with `DR` below 35, expecting a negative selector string, and a row at the extreme of `DR`'s range.